The sources do not follow one consistent layout. Some short template headers sit on their own line and others share a line with the declaration. Some long signatures wrap early even though they would fit on one line, and others run past the line limit. Short switch cases are laid out in different ways. The goal is to reformat the code base to one uniform style so that later diffs show only real changes.

In this test file, three spots do not match the layout the rest of the project is moving to. First, the `for` over the `std::initializer_list<TkPlotKindManager*>` breaks before the list even though the list's opening fits on the header's first line. Second, `template <class T>` sits on its own line above the short `Keep` member. Third, the `for` in `EveryRegisteredClassIsCoveredByAFreshObject` puts its initializer and condition on one line, which probably runs past the column limit, and then wraps only the increment. The behaviour is fine. Only the layout is off, and probably a formatter configuration was never applied consistently.

My plan is to run the formatter over every file rather than hand-edit each spot, so that templates, wrapped signatures, single-line case labels and aligned trailing comments all come out the same project-wide. The header declaration and the definition of `ReadObjectProperty` should come out the same. Because this is whitespace only, the check is that everything still compiles, including the `PlainDeletable` concept, and that the existing tests, such as the published-defaults coverage test, pass unchanged. No new test is needed. Anything that still reflows oddly, like the multi-line `requires` body, is worth a second look.